The SIMD joint kernels are meant to keep their values in registers, but the short fixed-count loops inside them, such as the row loops in the load and store of four joints, are not always unrolled. When a loop stays rolled, lane arrays can spill to memory. Every such loop should be fully unrolled.

Today `load` and `store` each run a three-iteration loop over rows. Each iteration does four unaligned loads or reads from `j.e`, plus a `_MM_TRANSPOSE4_PS`. The functions are already `always_inline`, but inlining does not make GCC unroll the loop. While the loop is rolled, `j.e[4 * r]` is indexed by a runtime value, which probably pushes `FourJoints` onto the stack instead of into twelve registers. The companion kernels call these in loops and chains, so one rolled loop undoes the register design. I will mark both loops with a full-unroll pragma, `GCC unroll 16`, which covers these trip counts and the others in the kernels.

Each header that needs the macro defines it under `#ifndef`, so it comes out the same whichever header is included first. Rewriting the loops by hand as twelve statements would work too, but it is noisier and easy to get wrong. Behaviour does not change, only code generation. A test should therefore pin down that load followed by store round-trips all 48 floats of four matrices exactly. Checking the generated assembly for no stack traffic would be a useful extra.